The long randomized undo test can pass without ever checking an undone step against its pre-step snapshot, because every step may fall into the weaker branches. I want it to fail unless the runs check a large number of whole-step undos.

Today RandomUndo checks each undo in one of three ways. When nothing else touched the document since the step (!touchedSince), it compares after[current] with beforeStep[current]. Otherwise, if blockKnown holds, it compares only the changed block. The remaining path, when blockKnown is false, checks only the other document. Nothing records which branch ran. So if the random generator, a change in the scenario mix, or a bug in tracking touchedSince pushes most steps off the strict branch, UndoGivesBackTheStepOrNothingOverLongRuns still passes while proving little. It can look green and be close to vacuous.

I'll add a counter member, wholeSteps, next to blockKnown. I increment it only in the !touchedSince branch, right before the EXPECT_EQ, and at the end of the test I expect it to exceed 1000. Counting the other branches too would not help: the point is that the strongest check really runs. The threshold is a floor, not an exact count, so it stays stable across seeds. It probably still needs a look against the actual run length.